When the source-level session tests copy the compiled calls program into their test folder, a missing or unbuilt program file is silently copied as empty, and the tests fail later in confusing ways. The test should instead report plainly which built file was missing or empty.

CopyProgram loops over the requested extensions, reads each "calls" file from PROBEX_CALLS_PROGRAM_DIR with testsupport::ReadFile, and writes the bytes into dir_ unchecked. If the program was not built, or was built into another directory, ReadFile probably returns an empty string rather than failing. The test then writes empty files and starts a session on a blank calls.ihx, so the failure shows up downstream as odd debugger output, far from its cause.

I'll build the source path once per extension, read it, and assert with EXPECT_FALSE that the bytes are not empty, streaming the path so the message names the missing artifact. I use EXPECT rather than ASSERT because ASSERT can't be used in a function returning std::string, and the copy still proceeds, so the return value and later behaviour don't change. A zero-length file that really exists also gets flagged, which suits build outputs. A test run without the built program should now name the path it wanted.